When the power meter stops sending lines for ten seconds during a measurement, the silence warning replaces whatever status panel 2 said, so "ロギング中（間隔：…）" disappears and the user can no longer see that logging is still running. The value display also keeps showing the last numbers as if they were current. The warning should appear after the existing panel text rather than instead of it. The value panel should visibly mark its values as old. Both should go back to normal as soon as the next line arrives.

Today checkSilence remembers panel 2's text in panel2BeforeWarning_ and overwrites the panel with run_text::kMeterSilent. When the silence ends, it restores the saved text only if the panel still reads exactly kMeterSilent. That comparison is what keeps us from clobbering text that something else put there in the meantime, so I want to keep it. The problem is that the logging notice is lost while the warning shows, and nothing tells the user that the numbers in the value panel are the last ones received rather than live ones.

I will build the warning as the saved text, a full-width space, then kMeterSilent, and store the result in a new panel2Warning_. When there is no earlier text, the warning is kMeterSilent on its own, so no stray separator appears. The restore check then compares against panel2Warning_, which keeps the same "only undo our own text" rule. For the values, valuePanel() can be null. When there is a panel, I call showStale(silent) on each transition, and since checkSilence already returns early when nothing changed, each edge is handled once. Adding showStale to ValuePanel means FrmDisp has to implement it: a changed caption plus greyed value styling, with its own guard against repeats. The fake RecordingView in the tests also needs a panel it can own, because today it returns nullptr.

The test should cover both cases, logging text present and an empty panel, each under SCOPED_TRACE. For each case it checks that at 9999 ms nothing has changed, the panel is not stale, and panel 2 still holds the earlier text. At 10000 ms the combined or bare warning appears, the panel is stale, and measuring is still on. After the next line, panel 2 has its earlier text back, the panel is no longer stale, and exactly one record was stored.